The data generator repeats the program's table bounds as private constants and bare literals in each emitter. The places emitter hard-codes the region count 19 in its range check, its totals check, its error texts and its calls to repartir, and keeps its own copy of the 1100-line limit for the lu files. Other emitters hold their own copies of the same bounds. If the program's tables change, these copies drift apart without warning. The emitters should take these bounds from the single place that describes the program's tables, so each limit is stated once.

The places emitter reads the communities table in leerComunidades. It checks each region number with EnteroCampo against 1..19. At the end it requires 19 regions and 64 slots, with region 19 owning the last slot; regiones.at(18).primera must be 64. Later, emitirLugares calls repartir three times with 19 as the region count. For each lu1..lu4 file it fails when numLineas() exceeds the local kMaxLineasLu, which is 1100. The file also declares kMaxTitulosLugar as 25 next to it.

The cause is duplication. The region count and the line limit belong to the program that reads these files, not to this emitter. Other emitters have the same problem: the questionnaire emitter defines its own kMaxLineas of 1100 and its own byte widths, and the other-studies emitter has its own kBytesLinea. The shared header data/limites.h is meant to hold these program-table bounds, and the other emitters are being moved onto it too. So this file should include it and use kRegiones and kMaxLineas instead of its private copies.

I could keep a local constant for the region count and initialise it from the header value. That would just leave a second name for the same fact, so I use kRegiones directly. For the "last region" lookup I write at(kRegiones - 1), which keeps the index tied to the count. The error texts that named 19 now format kRegiones through arg(), so a changed bound also changes the message. The 64-slot total and the local kAnchoLu width stay as they are; this file is their only user. I drop kMaxTitulosLugar from the local block. It is probably either unused here or already defined in the header under that name. The build will show which, and any remaining use needs a look to confirm it resolves to the header.

The header has to be included in every file that drops a local copy. A stale local constant with the same name as a header constant would clash or shadow it inside the anonymous namespace. That does not apply to the local kMaxLineasLu, whose name differs from kMaxLineas; it goes away so the limit is stated once. I also need to check that kMaxLineas in the header really is 1100 for these line tables. The certificates emitter's 250 limit becomes kMaxLineas90, so the header clearly tells different line tables apart, and I must pick the one that matches the lu tables.

For edge cases, the first-region check compares r against lu.regiones.size() + 1 and does not depend on the bound, so it behaves as before. The range check in EnteroCampo now takes its upper end from kRegiones, which means an out-of-range region is reported against the header value. The distribution calls pass the same count as before, so the output should be byte-identical as long as kRegiones is 19.

A test should run the generator on the current sources and confirm that the comunida and lu files come out unchanged. It should also feed a communities table with one region too few and check that the error message names the header's region count. Finally, it should build a lu file one line over the limit and confirm that it is still rejected at the same threshold.